The end-to-end tests that drive the orlix command-line program use bare suite names like Usage, Base64, Des, Conv and Digest. Those names can collide with, or be confused with, suites that test the library directly. Test output and filters should make it obvious which tests exercise the command-line program, so each group can be run or skipped on its own.

Every test in these files runs the built program through orlix or run and checks exit status and output. Their suite names are plain topic names, so in a combined run or a gtest filter a command-line Base64 or Des test looks just like a unit test of the same routine. Probably there are library suites with the same names or close to them. GoogleTest rejects the same suite and test name pair defined twice, and a TEST suite cannot share its name with a TEST_F fixture. I prefix every command-line suite in the usage, base64, des, conv and digest files with Cli. That gives one namespace-like marker, so a filter such as Cli* selects them all. Moving the files into their own binary or namespaces would not change the names that reports and filters show.

Individual test names stay unchanged, so the history of each case is still easy to follow. For TEST_F the fixture class is the suite name, so I rename DigestFiles to CliDigestFiles as a class and also in its TEST_F uses. CliDigest stays a separate TEST suite from the fixture suite. Any CI filter or skip list that names the old suites still needs a look.